The design-generator sources for Model X, Model X2 and Model B each define file-local helpers with the same names (caseBody, speakers, keyBed, keys, and colours like ink). When these files end up compiled together in one translation unit, the definitions clash and the build fails. Each design should keep its own helpers without colliding.

Right now each design file puts its colours and element builders (caseBody, speakers, panel or displayAndButtons, keyBed, keys) directly in an unnamed namespace inside vdr::designgen, and the Document function calls them unqualified. An unnamed namespace only keeps names apart across translation units. If the sources are merged into one unit, which is probably what a unity or jumbo build does here, every file's unnamed namespace is the same namespace. Then keys(), caseBody() and ink are redefined. Model B's keys() also returns a vector instead of an Element, so the clash is not even a plain duplicate.

Renaming every helper would be noisy and easy to get wrong. Instead I give each file its own named namespace inside the anonymous one, here the Model X2 one, and qualify the calls in modelX2Design. The Model X and Model B files need the same treatment, and any other design file probably does too, which still needs a look. The output Documents should not change. A combined build of all design files should compile, and the generated documents should match the ones produced before.